Nothing checks gravilo the way a user actually gets it: installed, then started from the desktop entry. Tests only run the program from the build directory. So a broken install could ship unnoticed: a desktop entry whose Exec line does not start the installed program, or the English translation file not installed where the program finds it, leaving the explanation texts missing. I want a check that installs into a scratch prefix and starts the program through its desktop entry's Exec line. It should confirm the About and main windows appear and the English explanation text is present.

The existing OnXDisplay tests start the program from the build tree and drive it with StartToAbout and OkToMain, looking for windows by title. That proves the build works, not the install. The install layout is what a desktop session sees. The menu entry in share/applications supplies an Exec line, and the binary and its translation files sit under the prefix. Probably the translations are only found reliably from the build directory today, and nothing would catch it if they were not installed beside the program.

Rather than copying files into a fake layout by hand, I run the real install: the CMake command with --install, the build directory and --prefix pointing into the World scratch area, with a generous timeout. Any failure surfaces through the install's stderr. I then read gravilo.desktop and take the Exec value. I treat it the way a desktop would: I split it into words, drop field codes such as %F, and resolve the first word against prefix/bin. I also prepend prefix/bin to PATH in the child environment. That resolution must land exactly on prefix/bin/gravilo, so the test fails if the Exec line is missing, empty, or names something that does not resolve to the installed binary. Whatever words remain after the program name go to StartToAbout, and then OkToMain must reach the main window.

For the translation, I run the installed program headless with the offscreen platform and a script on stdin that asks for its texts. The output must contain MMExplain.Lines[0] with the English "Pull the rope" wording. Its absence means the English file was not found beside the program. The test needs the CMake command and build directory passed in as compile definitions, GRAVILO_CMAKE_COMMAND and GRAVILO_BUILD_DIR. The install rules for the desktop file and translations still need a look so that they match these paths.